Drawing each panel frame is slower than it should be. Every frame copies the base image and then draws every gauge element through a Cairo context, with all the per-call overhead that brings, even when nothing about a string has changed. Frame composition should run as a direct pixel composite onto the frame buffer, and string elements should only be re-rendered when their text, look or box actually changes.

Right now `StringPicture::paint` does two jobs. It takes the fonts, the element, the text, the box and the dark flag. It compares them with the cached state and calls `redraw` when anything differs. Then it sets `picture_` as a Cairo source at `box.x, box.y` and paints. The panel wants to compose gauges into the frame through a pixman view of the frame surface rather than `frame_context_`. For that, a string picture has to be readable as a pixman image whenever it is current, so the update and the drawing need to be separate steps. I'm splitting the method into `prepare`, which only refreshes, and a const `paint(cairo_t*)`. `paint` now uses the stored `box_` instead of a passed box, because it no longer gets one.

After `redraw`, `prepare` has to flush the surface and refresh `image_` through `pixman_view`, so that the pixman image wraps the surface's current buffer. If the surface is recreated, the old view would otherwise point at freed pixels. When nothing has changed, `prepare` returns early and the existing view stays valid. The header exposes `image()` and `box()` so the painter's compose path can blit directly. The painter's `paint_string` becomes `prepare_string` followed by `paint`. It skips the draw when `image()` is null. It also resets the entry when the clipped box is empty, so a stale picture never gets composited. A test should check that an unchanged string is not redrawn, that a changed string refreshes its image, and that an off-screen box produces no image.